When several threads save the same file at the same moment through WriteFileAtomically, the saves can collide. Some of them fail, the file can end up empty or holding a mix of writers, and temporary files can be left behind. What is wanted is that concurrent saves of one file each succeed, the file always ends whole as exactly one writer left it, and nothing stray stays in the directory.

WriteFileAtomically writes to a temporary file beside the target and then renames it into place. Earlier tests check that planted links beside the target are not followed and that no temporary is left afterwards. The trouble is probably that the temporary's name is derived only from the target, so concurrent savers of the same path open and truncate the same temporary. One writer can rename another's half-written file, or find its own temporary already gone, so it reports failure or publishes mixed or empty content. The fix I want is for each save to create its own uniquely named temporary, exclusively and without following links, so every writer renames only what it wrote. I do not want to serialize saves with a lock, because that would only protect callers inside this process.

The test starts four threads. Each writes 2064 bytes of its own letter, 50 times, to one path. It then checks that no call failed, that the final file is exactly 2064 bytes of a single repeated character, and that the directory holds only shared.dat, so no temporary leaks even when many saves race.